The help and usage rendering code, along with the command, flag and completion sources, follows no single layout. Some short functions sit on one line, some loop bodies share a line with their `for`, and several statements run past the line width the rest of the code keeps to. This makes running the formatter noisy, and reviews pick up unrelated whitespace churn. I want these sources laid out the way the project's formatter would produce them. The help text, usage text and completion output must stay byte-for-byte identical.

This file builds the text a user sees for help and usage. `IsSpace` and `TrimRight` clean up descriptions. `UseLine` prefixes the parent's command path and appends " [flags]" unless `disable_flags_in_use_line` is set. `FlagTable` sorts flags by name and pads them to the widest `FlagLineStart` plus `kFlagUsageGap`. `UsageText` assembles the sections: aliases, "Available Commands:" with names padded to at least `kMinNameColumn`, local and global flags, and the closing "Use ... [command] --help" hint. `HelpText` puts the trimmed long or short description in front of all that. None of this logic needs to change.

The problem is layout only. `IsSpace` and `IsListed` are one-line functions. Loops such as the one in `TrimRight`, the alias loop, the width loops in `UsageText` and in `FlagTable` keep their body on the header line. The `UseLine` initializer and the "for more information about a command." statement run too wide. `HelpText` wraps its ternary in a way the formatter would not choose. There is also an extra blank line after the closing namespace comment at the end of the file. I plan to give function bodies their own lines, put unbraced loop bodies on the next line, and wrap the long expressions after the `=` or at a `+`.

An easy option would be to keep short one-line functions, since the code already mixes both forms. That would still leave the formatter disagreeing with the file, so I am following the formatter's output. It splits short functions and loop bodies but keeps short unbraced `if` statements on one line, such as the " [flags]" check and the `if (lists)` line. I am not touching those.

The edge cases are about output staying the same. When I break the "Use \"" concatenation, the pieces must join to exactly the same string, with the space before "[command]" and the escaped quotes intact. The `HelpText` ternary keeps the same operands and still passes the result through `TrimRight`. Moving a loop body to the next line must not change which statement the loop covers, and each of these loops has only one.

The same pass goes over the other sources. In the command file, `Name`, `Root` and the flag-collecting loops get the same treatment. In the flag file, the switch cases in `DefaultText` and `DefaultIsZero` are split and the long `Add(std::make_unique<Flag>(...))` returns are wrapped. In completion, `FirstLine` is split and the shorthand condition and the child-name filter are wrapped. That file also changes how `AnswerCompletionRequest` builds its answer. It now appends the tab, the description, the colon, the directive number and the newline piece by piece instead of concatenating temporaries. The bytes written must stay exactly the same: name, then tab and description only when `descriptions` is set and the description is not empty, then a newline, and finally ':' with `kDirectiveNoFiles` or `kDirectiveError` and a newline.

Tests should confirm that nothing visible changed. Existing checks on help and usage output should still match exactly, including the aliases line, column padding and the trailing hint. Completion output should be compared byte for byte, both with and without descriptions and for both directive values. Running the formatter over these files afterwards should probably leave them unchanged.